TscParser::GetPlainPosition turns a line and column into a flat position. Those values can come from a loaded program and may be any int. An extreme line or column can overflow the arithmetic. The function should return -1 for any pair it cannot map, never an undefined or wrapped value.

Today GetPlainPosition checks the line by computing y - 1 and comparing it against 0 and the size of FYList. If y is INT_MIN, that subtraction overflows before the check runs. So I compare y directly: it must be at least 1 and no more than the list size. The column has no check at all. FYList[y - 1] + x can overflow int when x is large. I do the sum in int64_t, where two int-range values cannot overflow, and return -1 when the result is above INT32_MAX. That keeps -1 as the one "no position" answer callers already handle.

I leave negative x alone. A sum below zero still fits in an int and comes back as before. Whether callers want that rejected too still needs a look. The file needs <cstdint> for the fixed-width types. A test should cover y values of 0, INT_MIN and the list size plus one, which return -1. It should also cover a huge x on a valid line, which returns -1, and an ordinary pair, which gives the same result as before.